Dialogs and the welcome screen now answer the keyboard: Return, Escape, Tab and Space. The state dump does not yet say which control has the keyboard focus. That makes scripted runs and their checks blind to where Return or Tab will act. The dump should report the focused element for each form and for the welcome window.

The state dump builds one JSON object per form in formJson, with visible, active, caption and elements. It builds a similar object for the welcome window in StateDump. Neither object records focus. Keyboard handling is moving toward a person's model, where a key goes to whatever control has the focus. So a dump that omits focus cannot explain why a replayed Return pressed one button rather than another.

For a FormWindow I can take focusWidget() and report its objectName, or an empty string when nothing is focused. On the welcome window the buttons are elements that take no real widget focus. That window tracks its own focus stop, so there I should use its focusedElement() rather than a widget's focus. I want a short comment noting that this is where Return and Tab start from. A test should dump after a Tab and check the focus names. Existing dump expectations probably need the new key.